When the automation (D-Bus) paging server goes away without sending a close request, the link does not notice until the next batch fails its first send. Until then it stays listed, and a send can find it and wake it idle. The link should detect the server's end right away, like a TCP link whose server closes the socket. Its queued rows should stay for the next send, so that send connects anew and logs on again.

Today TComServer only reacts to the server's ReplyMessage and CloseConnectionRequest signals. A server that simply exits raises none of them. The link stays in ServersList with its send thread idle and only finds out on the next failed send. The bus already reports this case: the daemon's NameOwnerChanged for our service name, with a non-empty old owner, means the owner is gone or was replaced. So TTovixServer has to watch that signal in Subscribe, drop the watch in Unsubscribe, and expose it as an OnServerGone callback.

In TComServer I wire OnServerGone to a handler that clears m_transportAlive and calls LogonUnanswerable. That mirrors the TCP link's closed-socket path: the send loop ends, the link unlists itself, and rows stay queued. I avoid a close request, which would treat this as an orderly shutdown. The test should kill the sim with nothing queued and wait until ServersList is empty. Then it starts a fresh sim and queues a row. It should check for exactly one LOGON and one MESSAGE and an empty out-box.